Menu shortcuts only work in a window that shows its own menu bar. A window without one, for example one that relies on the shared menu bar, ignores the keyboard shortcuts of the menu bar in effect for it. Key-handling code also has no way to ask whether a key press belongs to a menu entry, so a control may swallow a key the menu should get. Pop-up menus also do not enable and disable their entries by the same rule the menu bar uses. All three should behave consistently, so shortcuts and enabling are the same whether or not a menu bar is drawn.

Today `MenuBarRenderer` is built from a model and a `QMenuBar*`, and it is parented to that bar. `fill` turns each entry that `drawnAsMenu` accepts into a `QMenu` and each leaf into a `QAction`, recording them in `nodes_` keyed by the model item. Changes arrive through `itemChanged`: property changes are refreshed in place, and structural ones call `requestRebuild` for the affected key. `CreateMenuBarWidget` is the only place that makes a renderer. So a window with no `QMenuBar` has no `QAction`s for the entries, and Qt has nothing to fire when a shortcut is pressed.

I want to reuse the renderer instead of writing a second sync mechanism. I'll give it a `QWidget*` host and a `flat` flag, and keep `bar_` as the host pointer. When flat, `fill` still records a node for a submenu entry, but it creates no `QMenu`. It recurses with the same container, so every leaf action at every depth lands directly on the window. A hidden `QMenuBar` would also work, but its shortcuts are probably less dependable and it would still be a widget in the window. Creating a `QShortcut` per entry would duplicate the enabling, visibility and trigger logic that already lives in this class.

Because all actions share one host in flat mode, surgical rebuilds under one key make no sense. In `itemChanged`, a structural change to the root, or to any item I already have a node for, requests a rebuild of the root. The non-structural refresh path before that check stays as it is. `rebuild` then calls a new `removeAllActions` and refills from the model. `removeAllActions` detaches each recorded action from the host and frees it with `deleteLater`, because the action being removed may be the one whose `triggered` signal is running. It then resets `nodes_` to just the root entry so the node map stays consistent.

Ownership changes in flat mode. The renderer is parented to the window, not a bar, and the caller gets it back as a `QObject*`. Deleting it must take the actions away with it, so the destructor calls `removeAllActions` when `flat_` is set. In non-flat mode the destructor keeps its old behaviour, since those actions belong to the bar. `CreateMenuBarWidget` passes `false`. The new attach entry point rejects a null bar or window and returns null.

For key routing, I'm adding a query that takes a window and a `QKeyEvent`. It ignores key codes of 0 and `Qt::Key_unknown`, strips `Qt::KeypadModifier` so keypad digits match their normal shortcuts, and looks up `MenuBarInEffect`. A helper then walks the model recursively: it descends into any child with entries, and matches only visible, non-separator leaves whose `keySequence(KeyboardShortcut())` equals the pressed sequence. This needs `<QKeyEvent>`. The public declarations probably go in the header, and the callers in the key-handling code still need wiring. Separately, `PopUp` should call `AutoEnableItems` on itself before showing, so its entries are enabled by the same rule as the bar's.

Tests should pin down several things. A flat renderer puts actions for nested entries on the window, with no menus, and a shortcut triggers the right item. A structural model change leaves no duplicate or stale actions. Deleting the returned object removes every action. The key query matches keypad variants and ignores hidden entries and separators. A pop-up menu shows items disabled according to the auto-enable rule.